When a level is prepared for drawing, meshes whose material has a state get their overall colour baked into per-vertex colours from the state's diffuse colour. That is not the colour those meshes actually draw with, which is the state's emission. So prepared meshes change colour. Baking should keep the colour the mesh showed before preparation.

Today convertOverallColorToPerVertexColor picks a colour per mesh. If the mesh has a material with a _state, it takes _state->_diffuse. Otherwise it unpacks mesh->_color into RGB with alpha 1. A mesh draws its material colour from the state's emission through colour material, and the existing draw test MaterialColourIsTheStateEmission points that way. So any state whose diffuse differs from its emissive gets the wrong vertex colour after preparation. The fix is to read _state->_emissive instead, with a comment saying why. The _color path and the early-outs for meshes that already have colours or keep their own stay as they are.

The unit test in this file sets _diffuse on the state and expects that value in the vertices. It has to set and expect _emissive instead. A draw test should make ambient, diffuse and emissive all different, with lighting off. It should then check that the centre pixel is the emissive green both before and after prepareForDrawing, and that colours were actually written.